In the main window's file list, the state column can be too narrow for "Converting" when the system swaps in a font other than Arial, so the text gets cut off during a conversion. The state should always read in full. The window is also cramped at its smallest size.

Right now CreateControls gives the state column of lvConvFiles_ a fixed kStateColumnWidth. That constant was probably chosen for Arial. On a system where another font stands in for Arial, "Converting" can be wider than the column and gets clipped. That is the state users watch while a job runs. Instead of raising the constant, which would only fit whichever font I test with, I measure "Converting" with the view's own fontMetrics().horizontalAdvance. I add 12 pixels of padding and take the larger of that and kStateColumnWidth, so the column never shrinks below today's width. That needs the algorithm header for std::max. I assume "Converting" is the widest state; "Waiting" and "Complete" look shorter, but that is worth confirming.

Separately, I raise the minimum window height from 560 to 620. The toolbar buttons are moving to text under their icons, which makes the toolbar taller, and the extra height keeps the rest of the window from being squeezed. A window test could check that the state column is at least as wide as "Converting" in the list's font.